The simulated product meter is being reworked so that its RAM variables are looked up by one combined "KEY.Name" string and resolve to a plain address. Its bench command words are also now recorded among all the maker's commands, and each carries its CI byte in front. The production-test and test-bench tests still use the old two-argument lookups and the old bench command record, so they no longer build against the simulator. They should be brought in line with it and keep checking the same behaviour: the same RAM bytes, the same faults and the same command words sent.

The calculator fixture in these tests has a variableAddress helper. It takes a key and a name, calls meter.ramVariable(key, name) and reads the address field of the result. A setFloat helper sits next to it and memcpys a float into four bytes, then writes them with setRam at that address. setErrorInternal, the clock-mode check, the "CRC read unanswered" case and the failed-variable-read test all go through variableAddress with a key and a name passed separately. The bench test compares the hex of bench.meter.benchCommands().back() against each case's expected word.

The simulator now keys RAM variables by a single "KEY.Name" string, and ramVariable returns an optional address as a size_t. I change variableAddress to take that string and return the dereferenced optional, narrowed to uint16_t to match setRam and the fault fields. The callers switch to "GENERAL.Error_Internal" and "TEST.ClockMode". The failed-variable-read test builds its name as std::string("GENERAL.") plus c.variable. I could keep a two-argument wrapper that joins the parts, but that would keep alive a split the simulator no longer has. One string that matches the way the simulator names its own numbers reads more plainly.

Dereferencing the optional without a check means a misspelt variable name is no longer a clean failure. The old code already dereferenced a pointer, so nothing changes in kind. Every name used here has to be present in the sample product's map, and I should check that once. The narrowing to uint16_t is safe only while the RAM addresses fit 16 bits, which the existing setRam and silentRamReadAt types already assume. I drop setFloat. Nothing left in the lines here calls it, but I still need to search the rest of the file to confirm that no case uses it. If one does, it has to write through setRam at variableAddress directly.

On the bench side, the simulator no longer keeps bench commands in their own list. It keeps one record of the maker's commands, which covers the CI A5 command word along with the others, and each entry starts with its CI byte. So in the bench test the expectation becomes "A5" followed by c.sent, read from makerCommands().back(). The case table's sent strings can stay as they are. The wait and clock checks around that comparison do not change.

The tests should still pin down the same things they did before. A failed RAM read of a variable sends no CI A3 frame, which framesWithCi(0xA3) counts. The clock-mode byte ends up at 1 at the TEST.ClockMode address. Each bench word goes out as an A5 command with exactly the expected bytes. Keeping these assertions word for word, apart from the lookups, shows that only the way the tests reach into the simulator has changed.